When engines are filtered for a project by a field such as Group4, engines that have no value in that field cannot be picked out. Selecting the "no value" entry matches nothing. The filter should match engines whose field is empty or unset, so those engines can be listed and worked with.

Today ProjectStore::inactiveEngineSql builds one clause per checked value. Each clause has the form field = quoted value, and the clauses are joined with the chosen connector. An empty value becomes field = '', which never matches a row whose column is NULL. Engines with no group or country therefore drop out of the list, even though the filter UI is starting to offer an entry for "no value". The engine list and the country combo elsewhere are getting the same treatment, so this query has to agree with them.

For an empty value I will emit (field IS NULL OR field = '') instead of the equality. The parentheses keep the OR from mixing with the AND/OR connector around it. A non-empty value keeps the existing quoted comparison.

Tests should pin three things. An empty selection matches both NULL and '' rows. Combining it with another value under AND and under OR still groups correctly. Non-empty values behave as before.